When the traffic log that --trace asks for cannot be opened or written, the error text names only the failure: "Fehler beim Öffnen des Verkehrsprotokolls" or "Error writing the traffic log". It does not say which file or why. A user who sees that cannot tell a missing folder from a full disk or a permission problem. The message should name the path and a short reason in the chosen language, the way port errors already name the device and a cause.

Fehlertext(code) already takes the last port failure and, when the code belongs to the serial port, adds " (device: reason)" through VEK_Fehleruserstring before it calls VEK_Fehlermeldung. The traffic log code has nothing like that. I want the same pattern for it. The line trace keeps its own failure record, with a path and an errno, in linetrace.h. When the code is one of the traffic-log messages, I take that record and add " (path: reason)". I recognise those messages by code / 1000 being -130 or -131, the open and write families. The catalogue grows by two entries to 158. I only take the trace failure inside that branch, so an unrelated error does not use up a pending trace failure. The `english` flag has to move out of the port block, because both branches now need it.

The reasons that matter for a file differ from the port reasons. ENOENT here means "no such folder". ENOSPC and EDQUOT mean disk full. EROFS, EACCES/EPERM and EISDIR get short texts of their own. Anything else falls back to Systemfehler. An empty path means nothing was recorded, so nothing is added. The end-to-end test should pin the exact lines. "no/dir.log" fails to open with "Ordner nicht vorhanden". With --english, /dev/full fails the write with "disk full", and that error comes after the command's output. Two appends in a row should also leave two frame pairs in the log. The errors test needs a way to start a trace on a chosen path.